Two bugs can lose or block strokes when several hands are on the board.

First, if two fingers touch down in the same event next to a finger that is already writing, and each new finger is closer to the other new one than to the writing one, their later points never arrive. Their strokes stay open, and "S" waits for them forever.

Second, a pen that never reports leaving keeps blocking touch input indefinitely. A pen that leaves while still pressed leaves its stroke unfinished.

The wanted outcome: every contact draws its own stroke, touch works again a second after the pen's last event, and "S" always saves promptly.

This window-level test file drives a real widget through `ReplayDriver` with scripted touch and tablet events. Today it reads the controller's internals directly as fields: `controller().log` and `controller().pressed`. The controller is moving to accessors such as `history()`, `menu()` and `indicator()`. In place of a single `pressed` state it exposes its open gestures, so "nothing held" becomes `gestures().empty()` and the log is read through `log()`. I need to follow that in the existing pinch, palm and cancel test. I also want to pin down the two reported failures here, where they actually appear.

The first failure happens only with real touch delivery. The script presses one contact, moves it once, then presses two more in a single "touches" event. Each new contact is nearer the other new one than the writing one. By the description, the toolkit's routing of touch points to widgets dropped every later point of those two contacts. Their strokes stayed in progress, and because a save waited for open strokes, "S" never wrote. A controller-level test cannot reproduce this, because the loss happens before the controller sees anything. That is why the test uses a `WindowHarness` at 1280 by 1000 and real events, rather than calling `onPress` directly.

For that test I check three things. There must be exactly three strokes. For each of the three rows, exactly one stroke must lie on it with at least five points, which proves the later moves actually arrived. I count with `std::count_if`, hence the `<algorithm>` include. Finally, I read back the page with `io::readPageFile("0.xml")` and expect three strokes on disk, so the save really happened rather than merely being queued.

The second test covers the pen. The pen enters, draws and lifts, but never sends a leave. After a wait of 1200 the finger must draw, so the hold-off ends a second after the pen's last event instead of lasting forever. Then the pen draws without lifting and sends "tablet leave". That must end its stroke on the spot: three strokes, nothing in progress, and three on disk after "S".

The last step catches a subtler case. After a wait of 600 the finger draws, then the pen enters and draws again. That gives five strokes, and each must stay on its own row. A stale pen gesture that survived the leave would otherwise join the new pen press onto the old stroke. The palm comment earlier in the file says touches draw again half a second after the pen leaves, so 600 is past that window.

Elsewhere, the controller has to end a gesture whose pointer is pressed again, and a save must stop waiting for strokes being drawn. The controller's own tests describe the wait as at most a second, and as needed only for things like a held eraser. I expect that behaviour to be covered in the undo and gesture-ending tests. This file only checks that it shows through in the window.